Once the module detaches, the GUI message-box service it installed is still registered. Static objects destroyed later can route message boxes into a module that is no longer connected. Teardown should unregister this service, but only if it is still the active one. If a different service has replaced it since, that one must stay installed.

Today InstallGuiMessageBox keeps a function-local static CGuiMessageBox and hands its address to IMessageBoxService::Install, and nothing ever takes it back out. I want a matching removal that Detach can call alongside the pump and key-state removals, so objects destroyed later see the module as disconnected. For the check I need the same instance from both functions, so I'll pull the static into an anonymous-namespace accessor, TheBox, and use it in install and remove. Install appears to return the previous service. So the removal installs nullptr, compares what comes back against &TheBox(), and reinstalls it if it is a different service.

This approach briefly leaves no service installed while another one is active. That is probably acceptable at teardown, but concurrent callers still need a look. The header needs the new declaration. Tests should cover three cases: after install then remove, no service is active; a service installed over ours survives our removal; and removing when nothing was installed leaves nullptr.